The main-window tests that check the "today" button and the date a cleared invoice gets compare against the machine's real current date. These checks can fail at midnight, are hard to reason about, and cannot show that pressing the button again picks up a new day, such as across a month end. I want these tests to run against a fixed, controllable date, so that the expected text is a plain literal like "31.01.31". I also want a second press after the day moves on to be checked.

Right now todayButton sets the invoice date field to junk, clicks bToday, and expects QDate::currentDate() formatted as "dd.MM.yy". The clearAll test expects that same live date in I_InvoiceDate after a reset. Both assertions reach the system clock, so the expected value is computed the same way the code under test computes it. That makes the tests close to tautological. If a run crosses midnight between the action and the QCOMPARE, it breaks.

The other test files now use a MockClock helper, and its own test shows it overriding Clock::currentDate for as long as it lives, supporting advanceDays, and restoring the system clock on destruction. The bad-input tests hold one as a member fixed at 14 Mar 2031. I'll do the same here, but as a local in each test function, since only these two tests care about dates. That way the mock doesn't leak into unrelated cases. I'm assuming the form's today button and ClearAll read through Clock rather than QDate directly; that still needs a look, because the bad-input tests already rely on it for resets.

For todayButton I pick 31 January 2031 and then advance one day, so the second click must produce "01.02.31". That pins down that the button re-reads the clock on every press rather than caching a date, and that day and month both roll correctly across a month boundary. For clearAll I fix 14 March 2031 and expect "14.03.31" under the comma locale. The QDate include then goes away, but QDate is still used to construct the clocks, presumably through MockClock.h.